On X11 the report view sits inside the browser pane, but once the report has the keyboard the main window stops responding to its own keys. Alt with a menu letter, the function keys and Ctrl shortcuts such as Ctrl+R or Ctrl+P do nothing while the report has focus. Ctrl+C, Ctrl+A and similar editing keys should still reach the page, as should AltGr typing. Closing the engine can also leave the keyboard with no window at all. The report should also keep filling the pane and following its size. Without this, the report feels like a separate program stuck inside the window.

Right now the pane waits for the viewer process to send a "window" event carrying its view's window id. `Embed(WId)` then wraps that foreign window with `QWindow::fromWinId` and `createWindowContainer` and puts the container in `engineBox_`. It sends "show" with an `embedded` flag. On release it hides the container and deletes it once the viewer reports `Ended`. That embedding holds only while the foreign window id stays valid. Keys typed into the report go to the viewer process and never come back, so the main window's actions and menu mnemonics are dead whenever the report has focus. When the viewer's window vanishes, nothing asks the display to give focus back to our window.

I want to reverse who owns what. The pane will own a plain native widget, a small `ZEMEngineHost` with `WA_NativeWindow` and strong focus, that lives as long as the pane. The viewer is told that widget's window id, the top-level window's id and the current size, and puts its view inside that window itself. This matters because the toolkit in the viewer recreates the view's window when the engine's surface needs another kind. A container built from one foreign id would silently keep the stale one. The viewer, watching `WinIdChange`, can simply reparent the new window into the same host. Size then has to travel explicitly: the host's `resizeEvent` sends a "resize" command, and the "embed" command carries the initial width and height.

Because the host is created up front, `Embed()` can run straight after `viewer_->Start()` instead of waiting for a window event. Off xcb it just sends "show" with the title, since only X11 allows cross-process embedding. Whether `Send` right after `Start` is held until the process is actually ready probably depends on `ZEMViewerProcess` buffering, and that still needs a look. `ReleaseEngine` no longer has to tear down a container, because the host stays for the next engine. It must not leave the keyboard stranded, though, so the viewer hands focus back to the top window before it ends. That is why it needs the top id.

For keys, the viewer filters `KeyPress` and `ShortcutOverride` app-wide. Anything `ZEMIsWindowKey` accepts is forwarded as a "key" event, without auto-repeats, and swallowed. The pane handles it in a new `WindowKey`. It checks `ZEMIsWindowKey` again rather than trusting the message. It then triggers the first enabled action in the window whose shortcuts contain the sequence. Failing that, it matches menu-bar entries by `QKeySequence::mnemonic` and opens the menu, after activating the window and focusing the bar. I search `findChildren<QAction*>` on the window instead of keeping a separate shortcut table, so new actions work without extra wiring. Disabled actions and hidden menus are skipped.

The shared predicate carries the edge cases. F1–F12 always belong to the window, and bare modifier keys never do. Alt combinations belong to the window unless Ctrl is also held, because AltGr arrives as Ctrl+Alt and types characters. Ctrl combinations belong to the window except the editing and caret keys the page handles itself: A, C, F, V, X, Y, Z, Insert, Home, End and the arrows. Plain keys such as Tab or Return stay with the page. The header needs `Embed()` without arguments, the `WindowKey` declaration, and `engineWindow_` as a raw pointer, since the pane now owns it as a child.

A table test over `ZEMIsWindowKey` should pin this down. Alt+Home, Alt+Left, Alt+F, F2, Ctrl+R and Ctrl+P should be window keys. Ctrl+C, Ctrl+A, Ctrl+Alt+Q, Tab, a bare Alt press and Return should not. The predicate is the one piece both processes rely on, and it can be checked without a display.